Numbers in boxes and grids that are not money (counters, readings) are written with a power of ten when they are very small, so 0,00001 appears as "1e-05", and such text does not read back as the number it was. They should always be written out in full, with a comma for the decimals, and read back unchanged. Separately, when a user types a single dot meant as the thousands separator, as in "25.000", the box should read 25000, not 25.

Today a non-money amount is turned into text with QString::number(v, 'g', 15) and its dot swapped for a comma. With 'g', small magnitudes come out in exponent form, so 1e-05 or 1.5e-12 show as powers of ten. Probably the typed-number reader refuses those, so a value the program wrote cannot be saved back untouched. I want one formatter, counterText, that always writes fixed notation with up to the significant digits a double holds, trims trailing noughts, and uses the comma. Cases worth pinning are tiny values such as 2.5e-07 and -3e-06, a mixed value such as 12000,5, and large whole numbers up to 999999999999999, each checked both for the exact text and for readTypedNumber giving back the same double.

The dot is ambiguous. A lone dot is normally the decimal key, but a user who presses it as the thousands key expects "25.000" to mean twenty-five thousand. The reader only reads it so when it is asked to, through a new last argument, and even then only when exactly three digits follow the dot and no nought leads. "0.125", "12.50" and "1234.567" stay decimals, and "-12.345" keeps its sign. The last case suggests that a leading group longer than three digits also rules out a thousands reading, and I want the tests to fix that.

Whether that reading applies depends on the box, so DataBinder stops reading bare text through typedAmount and reads through a box-aware helper, amountInBox, both to get the value and to word a refusal. amountText switches to counterText so the grids and boxes agree. The other callers of the old 'g' formatting still need a look.